A data file with a few bytes turned over in place can still be read without error. When that happens the tool can give wrong planets and say nothing about it. Eight bytes turned over in sepl_18.se1 once moved the Sun of 1932 into Taurus, and both a single run and a batch ended with status 0 and no note. Damaged files should be treated like missing or unreadable ones: every birth printed whole, the planets taken from the analytic ephemeris, and the note given. This must hold for text, JSON, batch and transits output, so that a spoiled installation cannot silently give a wrong reading.

The test that spoils the files under SE_EPHE_PATH covers these faults today: a FIFO, a link to a FIFO, a truncated file, made-up bytes, a FIFO in the first of several folders, and an empty variable. Each case has a bool for JSON or text output and an expected analytic flag. Every case uses the birth 2000-01-01 at 12:00, zone 5:30, Delhi. The test checks that the tool exits 0, prints the Ascendant, Moon nakshatra and Ketu, and shows the analytic-ephemeris note exactly when it should. For text the note is in stdout; for JSON it is on stderr, alongside "AnalyticEphemeris" in the output. None of these faults looks like the one that slipped through: a file whose size and header are sound but whose coefficients are wrong. The library probably opens and reads such a file happily, so nothing falls back.

The fix belongs in the planets code. There, every place the files give is asked again of the analytic ephemeris. Where the two disagree more than sound files allow, or the files fail a call, the files count as damaged from then on. This test's job is to pin that down from outside, through the tool, in the forms where the silence was seen. I extend the support helper that spoils a folder so it takes a byte offset where it turns bytes over. It then needs a new fault kind for that.

A flip only matters if the birth reads the damaged record. So each new case carries its own date beside its offset. Offset 434,500 in sepl_18.se1 probably lies in the Sun's record for 1932-08-16. Offset 322,000 probably lies in Saturn's record for 2007-06-15. Offset 1,000 probably lies in Venus's record, again for 1932. Offset 412,000 in semo_18.se1 probably lies in the Moon's record for 1981-10-01. If the installed files ever change layout these offsets may stop hitting the intended records. I note the planet and year in most new cases' names so a failure can be understood. The existing cases keep 2000-01-01 through default member values, with an offset of zero and no extra option.

Transits are a second path. A 1990 birth does not read Saturn's 2007 record, but --transits does, so one case adds that option. The note must still come, because the check covers the transits too, not just the birth. Batch is the third path, and the one the comment says ended well with wrong output. I replace the bool with an Output enum of Text, Json and Batch. For Batch the test writes a one-row CSV beside the spoiled folder, using the case's date and the same place and zone. It then runs with --batch, --json, --planets and --today. Batch output is JSON, so everything that checks JSON also checks batch: the three fields in stdout, the note on stderr, and the AnalyticEphemeris value. Any extra option is appended after the argument list is built, so it applies to batch runs as well.

I also add an empty-variable batch case that expects no note and AnalyticEphemeris false. Without it, a batch path that always reports analytic would pass every damaged case. The CSV file is removed at the end with the folder and the FIFO.

Built this way, the test shows three things for a flipped but readable file. The run ends with status 0 and the birth printed whole. The note appears exactly where the analytic ephemeris stood in. And batch, JSON, text and transits behave alike.